The simulator server header and its companions are formatted by hand, and the styles disagree. Some lines wrap at about 100 columns and others run longer. Braces open in different places, braced initialisers sometimes carry a space and sometimes don't, and continuation indents vary. I want one consistent, tool-driven format applied across the code so reviews show real changes rather than layout noise.

The header declares TSimServer with its constructor, the nested TSimDevice, and private helpers like serve and sendDatagrams. These follow an older, narrower layout. The parameters are wrapped and aligned under the opening parenthesis, and the empty constructor body is written as {} with no inner space. The implementation and test files mix the same habits: function braces on the same line, one-line bodies, single-statement ifs on one line, and no space before a braced initializer list. Since the problem is only inconsistency, I am reformatting mechanically with the project-wide formatter instead of tidying a few spots by hand. A partial cleanup would drift again.

With the wider column limit, serve and sendDatagrams each fit on one line. The constructor's parameter list still wraps, so its continuation takes a fixed indent rather than aligning to the parenthesis. Empty bodies become "{ }". Elsewhere the same rules move function braces onto their own line and put the bodies of single-statement ifs on the next line. They also add a space before braced initializers and sort includes, so sys/socket.h goes after netinet/in.h. That include order is worth a second look to confirm it is harmless. The change alters no behaviour or signatures, so the existing tests should still build and pass unchanged. No new test is needed.